Web pages and Flash movies embedded in documents always play their sound, even when the user has turned document sound off in the host application. Pages and movies created after the user switches sound off should start muted, so that turning sound off has an effect inside embedded content.

Today QtWebBrowser::Navigate makes a fresh QWebEngineProfile and QWebEnginePage on the first navigation and hands the page to the view. It never touches the page's audio state, so the page plays whatever it loads at full volume. The movie component builds its page the same way. The host loads this module dynamically and reaches it only through exported C entry points such as viewer_make_web_browser, so it has no path for passing a sound preference in. I am adding an exported setter, viewer_set_document_sound, that stores a flag inside the module, with sound on by default. Both components then call setAudioMuted(!DocumentSoundOn()) on their page when they create it.

I could instead add a parameter to each make function, but that would change existing exported signatures for every loader. A separate entry point keeps those signatures as they are.

The flag is read only when a page is created. A page that already exists does not change when the setting flips later. That matches the documented meaning, which covers pages and movies made from now on.

The flag is a plain bool with no locking. That is only correct if it is written and read on the UI thread, so I should check that the host calls the setter there.

The host side still has to resolve kSetDocumentSound and call it, which I have not looked at yet.

A test should check three things. A browser made after the setter is called with false has a muted page. With no call, the page is unmuted. A later true makes new pages unmuted again.